The benchmark programs each carry their own copy of the same silent platform, one that answers no dialog and shows nothing. The copies can drift apart. I want one shared definition that every benchmark uses, so a measurement never stops to wait for a person.

The window benchmark defines a QuietPlatform class inside its anonymous namespace. It overrides showMessage, askSaveFileName, chooseColor, printTwips, openUrl and confirmReplace, and each override does nothing, returns std::nullopt or an empty answer, or, for confirmReplace, returns false. A second benchmark holds a byte-for-byte copy of the same class. Any later change to the Platform interface would have to be made twice. I am moving the class into a small header, quietplatform.h, that includes output/platform.h, and both benchmarks will include it. The class moves out of the anonymous namespace. That is fine, because it is defined entirely inline in a header, and no other definition with that name seems to exist. I can probably drop the output/platform.h include from each benchmark, but it does no harm to leave it.

I am doing the same kind of sharing elsewhere while I am here. The render-command helpers in the tests move into a shared rendercli.h, and the font-file listing logic moves into fontFilesOf. Nothing should behave differently. The check is that both benchmark targets still build and link. The header has to be on their include path, which the build files probably need to list.